The customer balance report shows 0, or a wrapped-round figure, when a balance goes past the money's range. Such a figure should show as empty, and so should any total built from it. The user should be told once per view. A report database built from the older template, whose money columns refuse a Null, should be recognised as out of date and rebuilt.

Right now tableShape gives each table only its column names in order. ReportWorkTable::ensureTable builds its own list of names in the same way and compares it with the template's shape. Once the receivables table's money columns drop NOT NULL so that a past-range figure can be stored as Null, an existing table with the old constraints would have the same names. It would pass as current, and every Null insert would then fail. So the shape needs to carry nullability too. I'm adding " NOT NULL" after each name whose QSqlField reports Required, which means including QSqlField. ensureTable should call tableShape instead of keeping its own copy, and the header comment needs updating.

I'm relying on requiredStatus coming back Required for NOT NULL columns on each engine; that still needs checking for the server driver, because Unknown would silently leave the tag off. reportTemplateShape has to produce strings in exactly this form, or every table would be rebuilt each time. A test should pin down that a Null balance shows empty in every view, and also that an older table is replaced.